Colours decoded from CIE L*a*b* images come out visibly wrong: skies and skin tones are off in hue and too dark in the mid-tones, because the conversion has no reference white, uses a rough matrix and never applies the sRGB transfer curve. 16-bit L*a*b* is also mishandled. The TIFF loader currently has to shrink it to 8 bits first, which loses precision, and byte-swapped samples are not honoured. Lab pixels should land within a step of what ImageMagick produces for the same values, for both 8-bit and 16-bit data, with or without chroma offset and byte swap.

Today convertLab reads L* as a raw sample and divides by 2.55 when LabScaledLightnessOption is set. It reads a* and b* either as the sample minus 128 or as a signed byte. For a 16-bit source that signed byte is the low byte of the sample. It then computes XYZ with a linear branch below L* 7.9996 and cubes above it, never scaling X and Z by a white point. It applies a 3×3 matrix whose coefficients are not the sRGB ones and clamps the linear result straight into a byte. The output has no gamma encoding, so every mid-tone is too dark, and the missing white point shifts the hues. For 16-bit input the L* path is plainly wrong, since dividing 0..65535 by 2.55 gives nonsense, and the offset path subtracts 128 from a 16-bit value. That is why the TIFF graphic carries reduceLabRow and the labHighBytes_ flag, narrowing 16-bit Lab to 8 bits before the converter sees it.

I want one correct conversion: CIE L*a*b* to XYZ under D65, with the white as ImageMagick takes it, 0.950456, 1.0, 1.088754. It should use the CIE inverse f with epsilon 216/24389 and kappa 24389/27. Then comes the standard sRGB matrix, a clamp to 0..1 and the sRGB transfer curve, with a linear segment at 0.0031308 or below, else 1.055·x^(1/2.4) − 0.055, rounded with roundEven. I'll put this in small helpers in an anonymous namespace, labInverse, srgbByte and labToSrgb. That keeps convertLab to sample decoding only. For Y I use the L* threshold kappa·epsilon directly instead of going through labInverse, which is the usual formulation.

For sample decoding I treat 16-bit data as 8-bit data widened. L* and offset a*, b* scale by 257, since 65535 maps to 255. Signed a* and b* are int16 divided by 256, so their high byte carries the integer part. This matches the header comments, which I'm extending to say 0..65535 and offset 32768. When ByteSwapOption is set and the source is 16-bit, each sample is swapped before decoding. Decoding all three samples in one loop keeps the three cases side by side. I could keep the TIFF-side narrowing and only fix the maths, but that throws away precision. It also keeps two rounding rules for the same data, reduceLabRow's (word+128)/257 and a clamped shift for chroma. Letting the converter take 16 bits directly is simpler.

So in the TIFF graphic I'll remove reduceLabRow and labHighBytes_. setupColorManager will pass the real bits per sample, and readStrips stops reducing rows. The declarations of the function and flag in the header need removing too. I should check whether any other caller of ConvertRow with csCIELab relies on the old low-byte reading of signed 16-bit chroma. After this change it reads the high byte, the first byte in memory only when the data is big-endian.

Edge cases: out-of-gamut Lab gives negative or above-one linear values, and srgbByte clamps them before the pow, so pow never sees a negative. Chroma of −128 in 16-bit signed form is 0x8000, which gives exactly −128.0. L* at 0 falls in the linear branch for Y and, for small a*, in labInverse's linear segment. The scaled-L division by 2.55 still applies after the 16-bit division, so 65535 ends up at 100.

The tests should pin a known colour. sRGB (124, 158, 204) is about L* 64.24, a* −0.08, b* −27.29. As 8-bit scaled and offset bytes 164, 128, 101 into a BGR target, it should land within one step of 204, 158, 124. As 16-bit words 42099, 32875, 25881 into RGB it should come out exact. A byte-swapped signed 16-bit case, with a* −128 and b* +127, should come out clearly green-yellow, with red and blue low and green high. The existing case where scaled L 255 gives 255 must still pass.